The motion settings page has no effect on the simulated cameras today. Saving sensitivity, the motion table and the enable switch through route 6112, including the "copy to channels" list, should update the channel's camera and every listed copy. Reading route 6098 afterwards should report those values, so the page shows what was saved.

Right now the video core answers motion map and motion enable requests. motion_enable only touches the single camera for me.chn and ignores the copy list, and nothing in the answer table stores what the motion page sends. So a save on 6112 with copyChn leaves channel 2's map at its old values. I'm adding a handler for the camera motion settings. It writes the motion table, sensitivity and enable_ai into the main channel's camera and each copy. motion_enable gets the same loop. Both loops clamp copy_count to the range 0 to kChannels and skip channels with no camera. The page probably also sends a "motions changed" notice and a full-time schedule copy, so those get no-op entries instead of going unanswered.

The test extends the existing round-trip. It posts 6112 for chnid 1 with copyChn [2], sensitivity 3, table "1001" and enableMS 0. Then 6098 for id 2 should show map "1001", sensitivity 3 and enable 0. That covers the copy path, not the enable flag reaching the copy.